The usage text constant in the strivo-devices tool is laid out differently from what the project's automatic formatter produces. Other spots have the same kind of drift, such as comment spacing after member declarations. The code should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

Today kUsage is declared with the string literals starting on a fresh line after the equals sign, each indented four spaces. The formatter instead wants the first literal right after the equals sign and the remaining concatenated pieces aligned under it. The five lines of text are unchanged: list, show NAME, set NAME SERVICE [key=value ...], remove NAME and ensure-default. The compiled string stays identical, so the tool's behavior does not change. Elsewhere the same pass fixes trailing comments in SessionIo to use at least two spaces before the slashes.

I'm not hand-tuning the layout to some other style the existing code suggests, because the point is to match what the formatter emits so a later run leaves the file alone. The edge to watch is line length. The set line grows past its old width once aligned, and the formatter accepts that, so I keep it as is. No test is needed beyond a build and a clean formatter check. The usage output text is unchanged.